The session's byte total is meant to count corrections that actually reached the receiver. Today it is bumped before the write, so a failed write still counts. Tests that read the total right after the receiver sees the bytes must keep passing once the count is honest.

`RoverSession::WriteToReceiver` adds `out_.size()` to `status_.total` under `status_.lock` and only then calls `WriteComPort`. If the write fails and `LinkFailed` runs, the total already includes bytes that never arrived. I'll move the addition after a successful write, leaving the failure path unchanged. The new relay test pins that a stop arriving while a pass has corrections waiting still returns a total that counts them.

The catch is ordering. The receiver now gets the bytes before the worker bumps the total. So in this login test, reading `status.Snapshot().total` just after `WaitForReceived` returns can race. I'll replace that read with a bounded wait, `TotalReaching`, that returns the total once it reaches `c.first.size() + next.size()`. The expected value stays the same. The other protocol, relay and upload tests, and the dialog's byte-count check, need the same wait.